Setting tags on ASF/WMA files can push the header past the size that opening a file reads in whole. Set accepts any value that fits its type, so enough or large enough values produce a file that, on its next open, is marked damaged and can no longer be tagged. Set should refuse a value that could take the header past that limit, and refuse it with nothing changed. It should also refuse a new attribute once the store lists as many as the attribute interface can number. The low-level file reading and replacing should use the toolkit's shared file helpers.

Today `Open` reads at most the first `kMaxHeaderBytes` (64 MiB) of a file. If the declared header size is larger than that, or larger than the file, it sets `intact_` to false, and such a store cannot be written. `Set` checks only that the name and value are well formed and that the folder is writable. It never asks how large the header becomes. A caller can therefore write a header that `Open` later treats as damaged, and the file cannot be tagged again. `Set` also caps the records per object at 0xFFFF but has no cap on the total number of attributes. The attribute interface numbers attributes with 16 bits, so the store needs a total of at most `kMaxAttributes`.

I want the check to run before anything is touched, because the header comment promises that a refused `Set` changes nothing. Rolling back after the fact is awkward: finding a target can already add a Content Description Object with its five texts, or a Header Extension and Metadata Library Object. Building the header with `BuildHeader` just to measure it would copy every object on every `Set`. So I add `HeaderSize`, which counts what `BuildHeader` would produce without building it. It uses the same per-record layouts: 6 bytes plus the name for an extended record, 12 plus the name for a metadata record, the raw text for the Content Description, and unchanged objects at their stored size. The check is the current size plus `kNewRecordBytes` plus the name's bytes plus the stored value, which must not exceed `kMaxHeaderBytes`. `kNewRecordBytes` (128) covers the record itself, the name's zero unit, and any objects that might need to be created. The old values are not subtracted. That is conservative: near the limit, a replacement that would actually shrink the header is also refused. The header comment should say so.

`Set` is long enough that the new check gets lost in it, so I split it into steps. `Accepts` does the validation and the folder access check. `ContentText` finds a Content Description text, adding the object if the file has none. `FirstHolding` finds the first same-named attribute whose object can hold the value. `AddAttribute` appends to the Extended Content Description, or to the Metadata Library when the value doesn't fit there, and returns SIZE_MAX when the object is full or the store holds `kMaxAttributes`. `RemoveOthersNamed` clears or erases the other same-named entries and adjusts the kept index. The order of these steps and their behaviour stay as they are now. The string value still gets its terminating zero unit before the size is counted, so the count includes it.

There are edge cases to keep in mind. The total cap is checked before `FindOrAddObject`, so a full store adds no object. The per-object 0xFFFF check still runs after the object is found or added, as it does today. A name at the maximum length of 519 units has to be counted correctly in the estimate.

Separately, this file and the writer drop the raw `open`/`fstat`/`mkstemp` code and `asf_io.h` in favour of `TFile` and `TReplacingFile` from the toolkit. `Open` then uses `file.Open`, `ReadExact` and `Size`. I still need to check that `TFile::Open` rejects non-regular files the way the old `S_ISREG` test did. The GUID helper call becomes `AsfGuidAt`, and the comment about the file shrinking no longer mentions fstat. The public header gains `HeaderSize`, `Path()` and the private step declarations.

Tests should pin down several things. `HeaderSize()` must equal `BuildHeader().size()` for an untouched file, after changes to each kind of object, after a Content Description is created, and after a Header Extension is created. A `Set` that would take the header past the limit must return false and leave `BuildHeader()` and `Changed()` as they were. Adding attributes past the total cap must fail. A replacement of an existing value and a Content Description text must still work as before.